Printing the text pane to a PDF file that the user has made read-only currently overwrites that file, even when running as root. This is unlike a document save, which leaves such a file untouched. The file should stay as it is, and the user should be told it is read-only rather than given a generic print failure.

PrintText renders the pages into an in-memory PDF. It then hands the bytes to files::ReplaceFileAtomically, which swaps the output file out from under its permissions, so a read-only target gets replaced. The only outcomes it can report are Printed, NothingInRange and Failed. Document saves already respect read-only files, so I route the write through files::SaveFile. When that returns files::kReadOnlyFile, I report a new PrintResult::ReadOnlyFile instead of folding it into Failed. Reusing the save path keeps both behaviours the same and avoids writing a separate permission check here.

The caller's ReportPrintResult needs a case for the new value, with a message saying the file is read-only. The plan print takes another route. It should check the PDF target before printing, and I'll probably look at whether other print paths need the same check. A test should make a PDF read-only, print to it, and expect ReadOnlyFile with the old contents still there. That should hold even under root.